In WriteIcon, the comment marking the ICONDIR header sits after a long run of spaces, so it stands out from the other trailing comments in the same block. The wanted outcome is a single space before the comment so the style is consistent and the code easier to read. Behaviour should not change.

WriteIcon builds an icon file byte by byte through the u16 and u32 helpers. The line that writes the ICONDIR header (u16(0), u16(1), u16(1)) has its label comment pushed far to the right by a wide gap of spaces. The ICONDIRENTRY comment two lines below follows its code with only one space. The wide padding looks like old column alignment that no longer matches its neighbours, and it likely gets flagged by whatever formatter the project uses.

The fix is to collapse the padding to a single space before the comment. I considered aligning all the trailing comments into one column, but the ICONDIRENTRY line is much longer, so that would pad every short line. It would also fight the formatter. The change touches only whitespace in a comment. The emitted bytes, the size and maskRow arithmetic, and the header values all stay the same, so nothing else has to change. No new test is needed beyond any existing check of WriteIcon's output, which should still pass unchanged.